The passkeys window no longer builds its table from one big formatted report string. Discovery now hands it the rows directly, read from each relying party's listing. The benchmark still assembles a report and times parsing it, so it no longer matches what the window does, and it no longer builds. The PIN input helper it uses to feed bare tool runs has also changed shape. The window benchmark should time what the app really does: reading each relying party's listing into rows, building the window from those rows, and the first paint.

Today the window benchmark makes synthetic listings of `passkeys` credentials, `per_party` to a relying party. It turns each listing into a block with `passkey_block` and `credential_lines`, then joins the blocks with `passkey_report`. Each round it times `parse_passkey_report` on that string as "parse". It then times `show_output_in_new_window(report, ...)` as "build" and waits for the first paint. Discovery in the app no longer works this way. It collects `PasskeyRow`s per relying party and passes the list straight to the window, and `fill` no longer parses anything. So the report round trip the benchmark measures is gone from the real path, and the window's signature now takes rows.

The fix is to keep the relying party and its raw `-L -k` listing together as pairs. Each round I turn them into rows with `credentials::passkey_rows(rp_id, listing)` and append them in order, just as `discover` does. The "parse" phase then times exactly the per-listing reading the app performs. I could keep a report string and write a shim that parses it back into rows, but that would time work the app never does, and the benchmark exists to reflect the button-to-window path. Building the listings stays outside the timed loop, as it did before. The parsed list is built fresh inside each round so the timing includes it. `rows` is still the size of that list, and the build phase gets the same list, so the row count and the window content agree.

The discovery benchmark needs a smaller adjustment. `tool::pin_input(bench_pin)` now returns an object rather than the raw input, probably something from `tool/held_pin.h` that holds the PIN for its lifetime. Both `run_captured` and `spawn_and_wait` need the bytes, so I call `.input()` on the temporary. The temporary lives until the end of the full expression, so the bytes stay valid for the whole call. I include the header directly rather than relying on a transitive include.

There are some edge cases. The synthetic lines must still be in the form `passkey_rows` reads: an index, a base64 id, a user and a display name. The generator already writes the tool's own format, so I keep it unchanged. When `passkeys` is not a multiple of `per_party`, the last relying party gets fewer lines, and the loop's `made < passkeys` bound already handles that. I also update the header comment so it describes reading listings into rows instead of parsing a report.

As a check, `rows` after a round should equal `passkeys`. That confirms every synthetic line became a row and that nothing was lost between the listings and the table. A fill count on the window's table matching that number would pin down that the build phase really used the rows.